When the import screen is opened from the hosted menu's "Import Employee", pressing "IMPORT PROCESS" runs a manual import of the empty pages and reports a completed import that never happened. The unattended run can also start from the timer inside a manual import already under way. Pressing the buttons again during a run interferes with it. The button should start the real unattended run at once. Runs should never overlap, and the screen should stay usable but protected while a run works.

Right now ButtonDownloadClick always does a manual import. It reads the current page, takes the file set off the screen and hands both to the Session, whatever mode the screen is in. In the hosted "Import Employee" mode the pages are empty, so the user gets "- IMPORT INBOUND DATA COMPLETED-" for nothing. Nothing stops Timer1 from firing during a manual import either. Because the screen keeps processing events while it shows messages and progress, a second click or Button1's template import can also re-enter. I'll add a running_ flag and guard both handlers with it. In import-process mode the button fires Timer1Timer directly, but only while the timer is still active, so it never runs twice. Otherwise I stop the timer for the manual run and restart it afterwards only if it was armed before. A scope guard clears the flag and restores the timer on every exit path.

A test should show the following. Clicking in import-process mode leaves the timer stopped and the button hidden. No reads happen. No completion message appears. The caption is kept as it was.